The paint-program test still reads the backdrop trailer through the command-line tool's codec header. That ties a test of file-format behaviour to a tool. It should check the same thing, that an ImageMagick-restyled backdrop keeps the standard palette trailer, through the shared formats code.

The test ABackdropRestyledInImageMagickKeepsTheProgramsColourNumbers reads new.ppp and takes its last kTrailerBytes bytes. It then compares them to EncodeTrailer(StandardPalette()), and all three names come from the ppp namespace in tools/ppp_codec.h. The backdrop format and the palette now have a home under formats. Another test helper is also moving its palette include from merokfile to formats. I want this test to use formats/backdrop.h as well, so it no longer depends on tools code. I'll switch to formats::backdrop::kTrailerBytes, formats::backdrop::EncodeTrailer and formats::StandardScreenColours().

The assertion must not change. The file's trailing bytes have to equal the encoded standard palette, so colour 15, the message box, stays white. I should confirm that StandardScreenColours is the same table StandardPalette was. I also need to check that the static_cast<long> on the trailer size still fits the new constant's type. Other code that uses tools/ppp_codec.h probably needs the same move, which is worth a search.